The gateway tests repeat the same sample DevEUI strings, the temperature/humidity payload hex and the wait-for-an-async-Modbus-read loop in several places. This makes them long and easy to get out of step. Each test should use one shared source for these, and the process test's behaviour must not change.

In servesUplinksOfStoredDevice the process test sends an uplink with the literal DevEUI "0011223344550001" and the payload hex "012a0937e40c". It then polls Modbus by starting readAsync, pumping QCoreApplication::processEvents in 50 ms slices until isReady, and calling get(). The main window test defines the same EUI and payload in its own anonymous namespace. The shared scenario header spells out all seven EUIs one after another. When a device is renumbered or the payload changes, every copy has to be edited by hand.

I put sampleEui(n) and TH_PAYLOAD in the shared header and build sampleScenario from sampleEui, so the test and the scenario cannot disagree. Device 1 must still come out as 0011223344550001. The read-and-pump loop becomes readServed(port, address, count), which returns an SModbusRead. The outer loop stays as it is: 30 s of patience, stop when the gateway is no longer Running, and compare against 0x092a, 0x0037, 0x0ce4. The test should still fail with the last read error shown.